Every output a file can produce is wired in by hand at each step. That covers the kept result and its removed-duplicates companion. Each one has its own named fields for its path, for the name it would have taken but for a protected file, for its open file and for whether its failure was reported. Each has its own branch where it is named, claimed, created and released. Adding another kind of output means touching all of these places, and skipping one is easy. I want the result-naming header to describe a file's outputs uniformly by kind, so a new kind can be added in one place.

Today ResultPaths carries output and removed plus wanted_output and wanted_removed. RemovedFileName derives the companion by appending "_removed_duplicates.txt" to the chosen result. ChooseFor fills each field separately, and Unclaim gives up exactly those two. Callers mirror this. The run's FileState keeps its own copies and rebuilds ResultPaths through PathsOf. The distributed side indexes its temp files by a separate Output enum and checks save_removed by hand. Each new kind would mean another pair of fields and more branches in all of these places.

I will key everything on the output-kind table: a kind, a name_for derivation, and whether it exists only when removed lines are saved. ResultPaths then holds PerKind<std::string> for path and for wanted. I considered keeping the named fields and adding accessors, but every loop would still list kinds by hand. A per-kind container lets ChooseFor, Unclaim and part-file creation simply walk kOutputKindRows. The kept result stays special. It is the only one that may be the input rewritten in place, and only it skips ChooseFree when overwriting. The other kinds take their names from the kept result's chosen path, not from the wanted one, just as before. I add InPlace(kind) so callers stop testing overwriting against the kept kind themselves. RemovedFileName gives way to Makes(options, row), which holds the "only when saving removed" rule once. Unclaim now skips empty paths per kind instead of returning early on an empty result. In stream mode every path is empty, so it does nothing.

The run's FileState, the decision-step lookup and the distributed result placement all need to move to per-kind access. Part files must still be created result-first, so that loop walks the table in reverse. That probably assumes the kept row sits last, and I need to confirm it. Tests should pin down that the removed name is still the old suffix on the chosen (possibly numbered) result name. In-place runs must keep the listed path, the protected-name fallback must still report the wanted name, and the removed file must not be created without save_removed.